When reading the assumption boxes fails because a text is not a number, the error gives only the fault and a message such as "\"abc\" is an invalid float". It does not say which box holds the bad text. Callers need that box so they can point the user at it.

Today ConversionError simply inherits PolicyError's constructor, so it carries a fault and a message and nothing more. getdata converts each box's text with decimal_from_text or integer_from_text. Those conversions only see the text, so they cannot know the box. The message could name the box, but then callers would have to parse it. Instead I give ConversionError an optional std::size_t for the box, defaulting to empty, plus a box() accessor. Conversions used outside getdata keep working unchanged and report no box.

In getdata I wrap each conversion in a small read helper. It catches ConversionError and rethrows it with the same fault and message, adding the box's index in reading order. This covers TERM as well as the decimal boxes. Reading still goes in declaration order, so the first bad box is the one reported. The header now needs <cstddef> and <optional>. A test should give a bad TERM and a bad decimal box and check that box() names each one, and that a direct conversion leaves box() empty.